When the background music on the box info screen fails to load, because the server answers with an error or with something that is not audio, nothing pins down what the merchant sees. The music should end quietly, with no sound and no crash. The screen should stay on top with its four ad pictures, and the navigation bar's right button should still toggle. Merchants should never lose the page over a broken melody.

The acceptance tests already cover a missing or unusable music address: the page shows without any music and never asks for "music/melody.mp3". Nothing yet covers an address that is fine but whose download goes wrong. Whether the player marks its current item Failed and stays silent, and whether the screen survives, is probably untested today. I want one test that loops over two failures, Failure::serverError() and Failure::notJson(). Each iteration launches kRichBox, sets the failure on the melody path, pushes and arrives, then waits on the network until the item's status leaves Unknown. Then it runs the pending work and checks that the status is Failed and that isSounding() is false.

Checking only once right after the failure isn't enough, since a late callback or a retry could pop the screen or start playback. So I let ten virtual seconds pass. After that the screen must still be topViewController(), still hold its four adImageViews, and the right button must become selected when tapped. The SCOPED_TRACE carries the failure kind, and clearFailures() resets the server at the end of each iteration, so the second iteration starts clean.